The application title is hard-coded as "Mendwright 3.1", while the CLI's --version output comes from the build-supplied version. When the version is bumped, the window and error-box caption fall out of step. The title should always show the current build version.

Right now kApplicationTitle is the literal "Mendwright 3.1". The CLI already reports the version from MENDWRIGHT_VERSION, which comes from the build, and the CLI source guards it with its own #error check. So two sources of truth exist, and the literal will go stale. I want the title to be built by string-literal concatenation, "Mendwright " MENDWRIGHT_VERSION. That keeps it an inline constexpr const char* with no runtime formatting. For that, the macro has to be a string literal, and any file that uses it needs a shared header, core/version.h, to provide it or check for it.

The #error guard in the CLI file probably belongs in that header, so each consumer includes it rather than copying the check. The comment on ShowUserError names "Mendwright 3.1" and needs to refer to kApplicationTitle instead. The CLI test hard-codes "mendwright-cli 3.1\n". It should build the expected string from MENDWRIGHT_VERSION so it stays correct after a bump and still checks the exact output format.